With the statistics report turned on, a jump made from the author's workbench is counted as drawing time, so the frame table shows one huge frame that the renderer never drew, and nobody can tell how long the jump itself took. The benchmark needs to check that jumping near the end of the show stays within its target. Long looped runs also need a way to show whether memory, open files or threads grow from one pass to the next. The report's scene-state names are also kept in a separate copy here, which can drift from the timeline's names.

Today `FrameStats::endFrame(int state)` takes the time from `frameStart_` to now and files all of it under the frame's state. `report` then prints one row per state, using a local `kStateNames` table indexed by row, and after that the loading time and the peak memory. The frame loop is about to let the workbench jump or reload inside a frame. That time happens between `beginFrame` and `endFrame`, so it would land in a state's row and push up its median, p95 and max. The jump's own cost would show up nowhere on its own.

The workbench already knows how long its jump took, so I let the caller pass it in: `endFrame(int state, double jumpMs = 0.0)`. The jump time is subtracted from the measured frame, and any positive jump is kept in its own `jumps_` list. I could have dropped such frames from the table entirely, or had FrameStats time the jump through extra begin and end calls. Dropping the frame would lose the real drawing part of it. Extra begin and end calls would copy timing the workbench already does. The default of zero keeps every other caller as it is. `report` prints a jumps line with the count and the longest jump, and only when there is at least one, so `max_element` never runs on an empty list. The subtraction happens before the `loaded_` check, so a first frame that also jumps probably loses the jump from the loading time too. That fits the bench's "loading not counted" wording, but I want to confirm it.

For looped runs I add `endPass(int pass)`. It records a line with resident memory, open file count and thread count, and `report` prints these lines after peak memory. A free `processHoldings()` gathers the figures. It reads `VmRSS:` (in kB, divided by 1024) and `Threads:` from `/proc/self/status`, and it counts entries in `/proc/self/fd`, using an `error_code` so that a missing `/proc` yields zeros rather than an exception. The directory iterator holds a descriptor of its own, so the count is probably one too high. It is too high the same way on every pass, though, and growth is what matters.

The name table goes away in favour of `demo::sceneStateName(s.state)`, where `s.state` is `i - 1`, so loading is -1. I still need to check that the timeline function covers -1 and every row up to `kStates`. The header needs the new signature, `endPass`, the `ProcessHoldings` struct, and the two vectors. The main loop has to pass `workbench.lastJumpMs()` and call `endPass` after each pass.

A test should pin down several things. A frame with a jump reports only its drawing time in its row. The jumps line appears exactly when a jump happened, in the form the bench parses, "jumps: N, the longest X ms". No jumps line appears otherwise. One pass line appears per pass. The state names match the timeline's names.